Today the journal lives only in a local SQLite file, so each workstation keeps its own history and nobody can see what was provisioned elsewhere. We want rv450-cli to also send journal rows to a shared PostgreSQL server, chosen with --journal postgresql://... or the RV450_JOURNAL environment variable, with the option winning. Rows the server does not take should wait locally and go out on the next run. 'rv450-cli journal push' should send them on demand and end with status 5 while the server cannot take them. The usage text and help must describe all of this.

Right now the journal command takes at most one extra operand, "devices". ParseArgs sets options.journalDevices when it sees it and pops it off, so the later operand-count check does not reject it. The --journal option is described as a file path that defaults to $XDG_DATA_HOME/rv450-kestrun/journal.sqlite. The long help says a journal that cannot be opened stops read, write, diff and verify with status 2 before any port is touched. There is no word for a shared server and no way to resend rows by hand.

The server path goes through the local journal, not around it. Rows are always written locally first, and the ones the server has not taken wait there. That keeps a batch from failing just because the network is down, and it matches the existing rule that each tracker's row is committed when its job ends. So the user-facing parts in this file are few. I need a "push" operand next to "devices", stored in a new Options::journalPush field. I need the usage line for journal to read "journal [devices|push]" with a short explanation of push. I need the --journal help to mention postgresql:// and the RV450_JOURNAL default. I need a help paragraph on waiting rows and status 5. I keep the two operands mutually exclusive, using one branch that picks which flag to set, so "journal devices push" still fails on operand count as before.

Outside this file, the runner already has to report the store's warning twice: once after Open and again after the batch, because the server can drop out partway through. That is why the store hands its warning over once, through TakeWarning, and does not keep returning the same one. Where the RV450_JOURNAL lookup and the option-wins rule are implemented, I have not checked yet, and I should before relying on it. The same goes for the push command's exit path.

Tests should pin down four things. "journal push" must set journalPush and not journalDevices. "journal devices" must still behave as before. An unknown second operand, or an extra third one, must still be rejected. And the help text must mention RV450_JOURNAL and status 5, so the documentation does not drift from the behaviour.